The page in web/ is growing by five files, five of them scripts, so it goes from eleven files to sixteen. The embedded-page test still expects eleven files and eight script hashes. It should expect the new counts, so it guards the real page as it will be shipped.

The test RealPageHasElevenFiles runs only when QUORVELL_PAGE_FROM_WEB is set, and it skips when the build uses a different QUORVELL_PAGE_DIR. It asserts that embedded_assets() returns exactly 11 files and 8 script hashes. Because the counts are hardcoded, adding files to web/ breaks the test even when the embedding works correctly. The page is getting five more files, and all five are scripts, so the expected values become 16 files and 13 script hashes. The difference between file count and hash count stays at three, so the non-script files are probably unchanged.

I could drop the exact counts or compute them from the directory. I still prefer pinned numbers, because a surprise change to the shipped page should fail loudly. The test name carries the count, so I rename it as well. The new web/ files and whatever else emits the hashes probably need a look too.